Loading a users file that still holds plain passwords currently rewrites the file on the spot, replacing those passwords with hashes. Any program that merely reads the users file thus ends up writing it. Loading should only read. It should tell the caller that the file needs saving, so that the one program responsible for the users file (the launcher, after sign-in) writes the hashes back.

Today TBenutzerVerwaltung::LadenAusJSON hashes any plain "Passwort" members. It writes the file back at once, in member order, and reports neu as false, so the caller has nothing left to save. The test pins this down by comparing the file after the load against the expected hash-only text. It also checks that the load "wrote the same file". The trouble is that every reader of the rights files becomes a writer. I want the load to leave the bytes on disk untouched and set neu to true, so the caller knows a write is due. The launcher, once signed in, then stores the hashes, probably through a separate write-back on the manager such as HashesZurueckschreiben. The roles and users code should share one atomic write helper instead of each keeping its own QSaveFile code.

In this test I capture the file bytes before constructing the manager. After LadenAusJSON I expect neu to be true and the file to equal those captured bytes. The in-memory users must still verify: Meier's hash must check against "geheim". The later check on the hash-only file text needs a look. It should run after an explicit write-back, not after the load. The line asserting that the load wrote the same file goes away. The empty security log stays expected, because re-reading a plain password that matches the stored hash logs nothing.